The cached layer keeps only the first steady-part mark a drawing makes. When the drawing code marks several steady parts, the cached steady texture always stops at the first one. Anything drawn between that mark and the first call that actually changes is redrawn every frame, even though it is steady. The layer should use the last mark that comes before the first changing call.

Today the Record holds a single Split. Recorder::MarkSplit returns early once split.ops is above zero, so only the first mark with a nonzero op count is kept. That fits a board whose cells are the only steady part. It breaks down when the drawing code marks several boundaries and what changes sits further in, because the steady texture then covers less than it could. To fix this, the record keeps every mark in order as a vector of splits. A mark with no ops recorded yet is skipped, and so is a mark whose op count equals the previous one's, so no empty or repeated split is stored. The layer also keeps the chosen boundary in steadySplit_, so steadyHolds_ means "steady_ holds the calls before steadySplit_".

To pick a split, I compare the two records call by call. FirstDifference finds the first op whose record differs, or whose vertex or index data differs. I then take the last split whose op count is not past that index. SameSplit lets me check whether the stored steady texture still matches the chosen split, or whether it has to be rebuilt. The Draw code that consumes split still needs a look and has to move to splits. A test should pin that, with marks at several points and a change after the second, the second mark is the one used. It should also check that a mark placed before any op is ignored.